At start-up, every stored command is read back grouped by program as plain command values. The feed then has to wrap each one into its own node object. We want this read to hand back ready-made feed nodes per program, still in index order. That avoids the extra wrapping and per-command copying on the start-up path.

The local data source's fetchAllCommandsByProgramId just forwards to MainDatabase::selectAllCommandsByProgram. That returns a hash of program id to QList<BaseCommand>, with each list reserved at its final size and sorted by index. Whoever builds the feed probably has to turn each command into an InteractableCommand afterwards, which moves every command again and allocates per node. Instead, the database read itself should produce the nodes. It counts the rows per program, emplaces the commands into one CommandNodeBlock per program, stable-sorts each block by index and exposes it as a list of InteractableCommandPtr through nodesOf. So this method, the interface's pure virtual and the header's doc comments all get renamed to the node form. The prefetch path returns the same hash type, so its cached result can still be handed straight back.

Callers of the old fetch probably need adjusting too, and that needs a look. Tests should pin down three things. Grouping and index order still hold. Fresh nodes are idle and unselected. Each node is its own object, so selecting one leaves its neighbours alone. A kept pointer should also stay valid and keep its command after the rest of the list is gone.